The plug-in benchmarks build a scratch folder holding the library files that the configuration check looks for. When that folder cannot be made, its path is empty and the files are written as bare names into whatever the working directory is, and the save, load and check benchmarks then time a device whose plug-in folder is wrong. They should instead be reported as skipped with a clear error, so no stray files appear and no misleading timings are published.

Today folder() builds a static ScratchDir once and, in its initialising lambda, writes the AGLink and OpenSSL library names under scratch.path() without checking it. An empty path means each name resolves relative to the current directory, so "AGLink40.dll" and the rest land wherever the benchmark happens to run. The rest of the lambda then turns that path into the folder string, and configured() probably hands it to the control, so DevSave, DevLoad and DevCheck go on measuring against a folder that is not the scratch one, and CheckDevConfig in particular may answer differently from a real run.

I want folder() to return an empty CString as soon as the path is empty, before anything is written, and to document that empty means "could not be made". Each benchmark that configures a control then needs to ask first. A small haveFolder(state) helper keeps that to one line per benchmark: it returns true when the folder is there, and otherwise calls state.SkipWithError with a message and returns false. Skipping is better than aborting or throwing because the remaining benchmarks still run, and the failed ones show up in the report instead of silently producing numbers. Because the value is a function-local static, the check is only computed once.

The guard belongs before configured() in DevSave, DevLoad and DevCheck; DevDelete and the other benchmarks still need a look to confirm whether they reach folder(). A test should pin down that an empty scratch path writes no files and that those benchmarks are reported skipped with that error, while a normal run is unchanged.